The cut-line check reports a text line as "cut by the edge of its window" even when the line fits the window vertically and only sticks out past the window's left or right side, such as a word sliding in across the screen. Only lines clipped at the top or bottom should count as cut. Horizontal overflow belongs to the edge rules, so reporting it here is wrong and duplicates their reports.

Right now `cutLineFaults` flags a line when its vertical overlap with `text.window` is at least `kPixelRow` and the line is not `inside` the window with that tolerance. `inside` probably tests all four sides, so a line whose height sits well within the window but whose left or right end runs past the window's side fails that test and gets reported as a strip of glyph tops or feet. That is false: nothing is cut vertically. I will drop `inside` here and test only the two vertical sides. A line is cut when its bottom lies more than `kPixelRow` below the window's bottom, or its top more than `kPixelRow` above the window's top. I also reword the comment to say that sideways overflow is left to the edge rules.

The overlap condition stays as it is, so a line that lights less than half a pixel row of the window is still ignored. Tests should cover four cases. A line wider than the window but vertically inside gives no fault. A line clipped at the top or bottom by more than half a pixel gives the fault. A line over the edge by no more than half a pixel gives none. A line overlapping by less than half a pixel gives none. I should probably check that the edge rules really do catch the horizontal case now that this check skips it.